In the period/exam choice window, creating a new period and creating a new exam are two near-identical copies of the same routine. Only the letter, the counter, the messages, the class the pupils come from and the test numbering differ. Every fix to the flow has to be made twice, and the two copies can drift apart. I want one shared creation flow that both actions use. Messages, dialogs, file handling and counters must behave exactly as they do today, so users notice no difference.

Today `créerpériode` and `créerexamen` run the same sequence. Each builds a key from a letter and the next number, P with `dernièrepériode + 1` or E with `nbexamenscréés + 1`. If `fichierdéjàlà` reports that the key already exists, it warns, updates the counter, makes that key current, writes the class list and stops. Otherwise it asks for confirmation, and a refusal resets `classecourante` to 0. On confirmation it loads a source class, calls `préparernouvelleclé`, switches `périodecourante` to the new key, saves, bumps the counter and writes the class list. Apart from wording, the two differ in three places. The period loads the previous period and continues test numbering at `premièreinterro + nbinterros`. The exam always loads P1 and restarts numbering at 1. And each bumps a different counter.

I am pulling the shared sequence into one free function in the anonymous namespace. It takes a small descriptor: letter, new number, the two "already exists" strings, the question title, the "la période n°" or "l'examen n°" fragment, the source key, whether numbering continues, and a pointer to the counter to update. A boolean "is this an exam" parameter with branches inside would also work, but it would scatter the wording through the shared body. With the descriptor, each caller keeps its own texts and choices in one place, and the body reads as one straight flow. The descriptor holds plain `const char*` strings, which become `QString::fromUtf8`, so the accented literals rely on the source being UTF-8. The current `QStringLiteral` texts already contain accents, so that assumption is not new.

One point needs care. The period path currently selects its source with `fixerpériodecourante(u'P', é.dernièrepériode[c])`. In the shared function I set `périodecourante` directly to the source key, built by the caller as "P" plus the current `dernièrepériode`. That is only equivalent if `fixerpériodecourante` does nothing more than build that key, so I still need to check its body before relying on this. The exam path already assigned "P1" directly.

Each caller binds a reference to its counter slot, indexed by `classecourante`, and passes its address. The refusal branch resets `classecourante` to 0 after that binding. That is harmless, because that branch returns without writing the counter. Between binding and writing, however, `chargerclasse` and `sauverclasse` run. If either can reallocate or resize the per-class counter storage, the pointer would dangle. The arrays are probably fixed-size, but I want to confirm that. A first period built from "P0" looks odd, but the current code computes the same source key, so I am leaving that behaviour as it is.

Alongside this, several window constructors each carry their own copy of a small template that sets an object name and returns the widget, called `contrôle`. Those copies go away, and the constructors call a shared `nommer` helper instead. That helper has to be declared in a header those files already include. I still need to verify that the include is in place, and that `nommer` keeps the same `fromUtf8` naming so object names such as "listecompétences" do not change.

Tests should cover both actions on all three branches. When the file already exists, the warning text and title must be the right one for P or E, the matching counter is set to the new number, `périodecourante` becomes the new key, and the class list is written. When the user refuses, `classecourante` becomes 0 and no counter moves. When the user confirms a period, the data comes from the previous P key and numbering continues. When the user confirms an exam, the data comes from P1 and numbering starts at 1. In both confirmed cases the new key is saved and only its own counter goes up by one.